The HTTP test support cannot set up the two things the new connection-cap and stream tests need. A test cannot start a server with more than the fixed runtime thread count. A test also cannot capture everything the server writes on a raw connection until the server closes it. Without these, tests cannot show that a stalled or over-cap connection gets its full reply and is then closed.

Right now TestServer always builds its runtime as Runtime runtime_{2, 2}, a member initializer that no caller can change. The header comment on the runtime's first argument says one thread runs the server's own tasks and the others take connections in turn, so with a value of 2 only one thread serves connections. A test that wants a stalled client on one connection thread while another stays free has no way to ask for that. The fix is to add an io_threads parameter that defaults to 2, keep the 2 for the second argument, and initialize runtime_ from the constructor's initializer list. Existing callers then behave exactly as before.

The raw-socket helpers cover only "closed or not" (closed_after) and one parsed reply (raw_request). I also need the raw bytes up to the peer's close. I'll add read_until_closed, which connects, writes the bytes unchanged, then reads in a loop with async_read_some into a 4096-byte buffer. It appends whatever arrives, even on the final error, and counts only eof as a clean end. It returns nullopt when connect, write or the deadline fails, and also when the read ends with an error other than eof. Tests can then check the 503 body, the closing behaviour and whether the whole reply was delivered.